The audio tools take file names and open the files themselves, so what gets read may not be the file the engine checked. FFmpeg may also go on to read other files or sources that a file's content names. Measuring piece origins and reading chapter starts cannot be cancelled. A file that shows no audio, such as one full of zeros, can be read all the way to its end before failing. I want the module to read only the regular files the engine already opened, to stop promptly when the user cancels any operation, and to fail early with a clear reason.

Today the interface is built on paths. `AudioCutRequest::input` is a `std::filesystem::path`, `pieceOrigins` takes a vector of paths, and `chapterStarts` takes one path. Underneath, `InputFile` calls `avformat_open_input` on a "file:" URL, and the MP3 short-file check opens an `ifstream` by name. Each opening resolves the name again, independently of whatever the engine checked. Neither measuring call takes a `ProgressCallback`, so a long probe cannot be stopped.

My plan is for the engine to open the file, confirm it is regular, and hand over a small struct holding the descriptor and the name as given. The module reads only through that descriptor, from any offset, and never closes it or opens anything by name. I keep the path for two reasons: FFmpeg uses its extension as a hint, and failures should still carry it. Restricting protocols while still opening by name would leave the reopening in place, so I pass the descriptor instead. Reading with `pread` at each reader's own position lets two `InputFile`s share one descriptor. Both measuring calls gain a progress callback. They report no share of the work, so they always pass 0, but they still honour a stop. The failure contract also needs to state more: a ReadAudio "no audio found" for files that show no audio within their first few megabytes, OutOfMemory, and Cancelled. It should also promise that the callback is asked at least every 100 ms of work.

Every implementation and caller of `AudioTools` has to follow this, along with `InputFile` and the piece-origins code. Tests should pin down several things. A cancel during `pieceOrigins` and `chapterStarts` should surface as Cancelled. A file of zeros should fail fast as "no audio found". Content that reads as a playlist or concat list should be refused. The descriptor should still be open afterwards. An exception thrown by the callback should propagate as it is.